Two Windows source files each carry their own private helper that converts a wide (UTF-16) string to UTF-8. The copies differ slightly: one takes a std::wstring, the other a std::wstring_view. Keeping them in step is error-prone. We want one shared conversion, used by both, with the same behaviour as today, empty input included.

Right now the platform file has a Narrow(const std::wstring&) in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once to size the buffer and a second time to fill it. If the size call returns a non-positive count, it uses 0 for the buffer length. The pauser-side file has an almost identical Narrow(std::wstring_view), also file-local. The logic is the same but the signature is not. Because each is internal, neither file can use the other's, and a fix to one would silently skip the other.

I'll move Narrow out of the anonymous namespace in the platform file so it has external linkage. It will take std::wstring_view, which covers both callers, since std::wstring converts to it implicitly. The declaration goes in a Windows-specific header, platform/win32.h. I'm not putting it in platform.h because a wide-string helper only makes sense on Windows and should stay out of the portable interface. Both files include the new header, and the pauser copy is deleted.

Existing callers in the platform file that pass std::wstring should still compile unchanged, but I should check them. The new header also needs to bring in <string> and <string_view>. A test should pin down three things: empty input gives an empty string, non-ASCII text round-trips through Widen, and a view of a substring converts only that slice.